The CLI test file that checks Windows-specific behaviour also has a test that copies the whole sample corpus, runs the CLI over it, and checks every file's new name against the expected capture times. That makes this file slow and tied to the exact layout of the CLI's per-file output lines. It also repeats a check that belongs with the corpus tests rather than the CLI tests. The CLI tests should cover only CLI behaviour, such as path separators and the summary line. The corpus naming expectations should be checked in one place.

Today `CorpusFilesGetTheirExpectedNames` skips when `CorpusFiles()` is empty. Otherwise it copies `kCorpusFolder` into a `TempFolder` and adds `owner_write` to every entry. It runs the CLI on the copy and requires exit code 0. It then parses `result.out` line by line. It takes the text between the first and last tab, strips the temp prefix and turns backslashes into slashes. After the last tab, it keeps the part past the final backslash. For each expected entry, "any" is ignored and "none" must be absent. Any other time must yield a name starting with a yymmdd_hhmmss stem cut from fixed offsets in the time string. The parsing is brittle. It assumes exactly that tab layout and backslash separators. If a line has no backslash, the `rfind` result wrapping round to index 0 only works by accident. It also relies on the tree prefix matching the printed path byte for byte.

I'd rather delete the test here than rewrite its parser. Keeping it means this file must track the CLI's output format just to re-check naming logic. That logic is a property of the corpus, not of how the CLI prints paths. The remaining test, `RenamesTheTreeWithTheWindowsSeparator`, already pins the separator handling and the summary line, which is the CLI-specific part. Corpus coverage probably lives, or should live, in a shared test that uses the same expectations. I still need to confirm that something else keeps checking the "none" and stem cases so coverage isn't simply lost.

Once the test goes, `<algorithm>`, `<filesystem>`, `<map>`, `<sstream>` and "Corpus.h" are probably no longer used in this file, so I drop those includes. I keep "CliRunner.h", "RawFileBuilder.h" and "TempFolder.h". I should also check that the build still links the corpus helpers wherever they are still needed, and that nothing else in this target depends on `kCorpusFolder`.